The settings form creates its import-database file dialog as soon as the form is built, and the dialog then lives for as long as the form does. An open file dialog watches the folder it shows. Every file the console replaces in that folder costs the window thread an update, even when nobody is importing anything. The dialog should exist only while the user is choosing a file to import. Importing must work as it does today, with the same name filters and the same choice of file.

Right now the TSettingsForm constructor creates m_importDialog up front. It is a non-native QFileDialog set to ExistingFile and AcceptOpen. The form then calls setImportFilter, which stores the filter and pushes the name filters into the dialog. bImportClick just runs exec on that same dialog. So one dialog, and with it a folder watch, stays alive for the whole life of the form. When the console rewrites files in the watched folder, the window thread keeps refreshing a dialog nobody is looking at.

I plan to build the dialog lazily, inside the ImportDBDialog accessor, and delete it again once it has been used. The accessor stops being const and returns a freshly configured dialog when none exists. It applies the name filters from m_importFilter at that point, because the filter may have been set while no dialog existed. setImportFilter therefore only pushes filters into a live dialog and otherwise just records the string. The header has to initialise m_importDialog to nullptr for the null checks to mean anything. After exec, bImportClick reads the selected file, then calls deleteLater on the dialog and sets the pointer to null before it hands the file to m_commands.importContacts. The dialog goes away whether the user accepts or cancels. I use deleteLater rather than a plain delete so the object is not destroyed in the middle of its own event handling. I also considered hiding the dialog or clearing its directory, but it was simpler and more certain to drop the watch by dropping the object.

Callers that used ImportDBDialog as a cheap getter will now cause the dialog to be created, so they probably need a look. A test should check three things: no dialog child exists after construction, a filter set early shows up on the dialog when it is created, and after the import click the dialog is gone both on cancel and on accept.